Inherited-member results are cached even when they were computed while a lookup was still under way. A typical case is a class that extends one of its own members through a name qualified with itself. The cached set then depends on the order in which things were first asked for, and later requests get a different answer than a fresh computation would give. I want a cached result to be exactly what computing it in any context would produce. I also want a way to build with no caching at all, so the cached results can be compared against a plain reference.

Today `ClassMembersWithInherited` keeps a result under either of two rules. One is that `CyclesClosed` did not move during the computation. The other is `onNoCycle`, which probably compares the lowest guard depth and work-stack place met against the declaration's own depth and start. The counter moves only when a busy declaration is asked for again, when a kept result with `closesCycles` is reused, or when a walk reports a closed cycle. It never moves when a builder cell is forced while it is being computed: `NoteCellCycle` only lowers `LowestPlaceMet`. So a computation that read a cell under way, got that cell's empty value, and closed no declaration cycle is kept by the first rule, even when the cell belongs to something outside it. That is the self-qualified-extends case, and it is how a context-dependent set ends up cached for every context.

The walk path has the same hole. When `DirectMembers` reports no closed cycle, the walked set is stored in `kept->members` even if `lowestPlace` says the walk met a cell being computed. That set holds only while that cell is busy.

I could make `NoteCellCycle` bump `CyclesClosed` as well. But that only makes the first rule stricter, and the first rule is already subsumed. If nothing busy was met, `LowestDepthMet` and `LowestPlaceMet` stay at `NoCycle` and `onNoCycle` holds anyway. The cleaner fix is to keep a result only when `onNoCycle` holds, meaning everything busy it met, declarations and cells alike, started after it. With that rule alone, whether cycles closed inside a result does not matter. `closesCycles` only existed so that outer computations would fail the counter rule, so both it and `CyclesClosed` can go. The long comment above `InheritedMembers` needs rewriting to state the single rule and to say that results which read a lookup under way are recomputed, by a walk that holds only while those lookups are still under way.

On the walk path, I will always pass `lowestBusy` into `LowestDepthMet`, not only when a cycle closed. When nothing busy was met it is presumably `NoCycle`, so the minimum does nothing. I will store `kept->members` only when `lowestPlace == NoCycle` and no cycle closed. `freeMembers` keeps its existing guard of `GuardDepth == 0` and no cell met, but only for the case where a cycle did close. A walk that met busy cells is returned and never stored.

There is a related edge case in `NoteCellCycle`. While `Recording`, it currently pushes onto `BusyReads` and does not touch `LowestPlaceMet`. If the recording then evaluates a cell after all and is dropped, the member computations inside that cell never learn they met something busy, and could be kept wrongly under the new rule. So it should both record the read and lower `LowestPlaceMet`. The recording's own outer computations were already told of those cells, so the extra lowering costs them nothing.

For comparison I will add a compile-time `KEEP_NO_INHERITED_MEMBERS` build of `ClassMembersWithInherited`. It scans `InheritanceGuard`, returns `EmptyDefinitionSet` for a declaration already on it, and otherwise computes afresh each time. Tests should run the self-qualified-extends case, and mutual inheritance cycles, with requests made in several orders. Each order should give the same member sets as the reference build. One test should cover a recording that evaluates a cell and is dropped.